When a direct copy is cut into spans, whether as spans in one file or as separate span files, each span runs several pictures past its requested length on H.264 with reordered pictures, on HEVC and on MPEG-2 in TS. The sound does not follow those extra pictures, so the next span's sound arrives early. Each span should end at its length in presentation time, and the known-fault entries for these cases should go away.

Today SpanWritten compares the span's length with PictureWrittenSeconds, which probably counts on the decoding clock. When pictures are reordered, decoding times start behind the first picture shown, so the decoding clock reaches the span length late and the span runs that many pictures too long. The audio stops on time, which is why the sound of the following span lands early. I want to test against the presentation end instead. That is out.video_clock.end, converted to microseconds in the video stream's time base, minus run.offset_us so that a later span of the same file counts from where the span before it ended. The audio-only branch stays on SoundWrittenSeconds. The check for pictures missing before the written end, ShownBeforeWrittenEnd, also stays.

Open-GOP leading pictures would push the presentation end around. These are pictures decoded after the entry key picture but shown before it. They need to be dropped when copying, using first_key_pts, which is set at the input's first key picture. The known-fault table should then lose the span-length entries for H.264, HEVC and MPEG-2 TS. Only the POC and mmco open-GOP faults, the MPEG-2 garbled-seams fault for spans in one program-stream file and the program-stream faults stay. Tests should check that each span's picture count and sound match its length.